Running the segmenter repeatedly on frames with the same window still allocates a new copy of the scored image each time. Frame streams should not allocate new image buffers in the steady state. An aborted run must still leave the previous result whole, and pels a caller or a copy holds must never be written.

Today storeRun copies a non-private scored image into fresh planes of the image's window every run. The fresh result is built aside and then moved over the caller's. During that time both images exist, and the old planes are thrown away. For a steady stream of same-window frames, that is one large allocation per plane per run. I want the old planes to take the copy. That is only possible once nothing can abort anymore, so in runInternal the copy moves after computeLabelImages. Until then labelScores.image refers to the caller's image, and computeLabelImages takes its window from there when image is unbound.

The old planes are reused only when they cover exactly the new window and nobody else holds them. A copy of the result or a caller holding a shared plane handle must keep its pels. Otherwise new planes are allocated. After the planes are released, the old result has no image, so it must be replaced at once. The header comment has to state the extra memory of at most 2 P bytes beyond the earlier result. A test should check that the plane row pointers are unchanged across a same-window rerun and that the reused result equals a fresh one.